Key codes and colours across the grid and form widgets are written as bare magic numbers, such as 13 for Enter, 27 for Escape, 14671839 for light grey and 0xFF000005 for the system window colour. Several files also declare their own Enter constant. I want these named once and shared, so the code is readable and the values stay consistent.

Today TCorrectionGrid seeds FixedColor with plat::FromTColor(14671839) and Color with plat::FromTColor(0xFF000005). Its keyPressEvent sends int key = 13 to OnKeyPress for Return and Enter. The same literals appear across sibling files. TCorrectionGrids::keyPress compares key against 13, DrawGridK builds QChar(13), and TFormCalibraTar checks 13 and 27. Several config pages each declare a local constexpr char16_t kEnter = 13. Nothing is broken, but the meaning is hidden and the same value is defined in several places.

I'll use the shared colour names in plat/Colors.h, such as kLightGrey and kSystemWindow, and add a plat/KeyChar.h holding kEnter and kEscape. Files that already have a local kEnter can just pull it in with a using-declaration rather than each keeping its own copy. The numeric values must not change. kEnter still has to convert cleanly to int and to QChar, and 0xFF000005 must still go through FromTColor's system-colour path, so the grid looks the same as before. A test should check that Return still makes OnKeyPress receive 13 and that the default colours are unchanged.